Adding up an entree's nutrition can return an infinite or NaN total when one ingredient line has an amount the loader accepts but the arithmetic cannot hold. Examples are an amount like "1e999", an amount too large for the item it names, or a nutrient value large enough that the running sum overflows. The bad line should count nothing, the same as other unusable lines do. The good lines should still be summed, and no total should ever come out infinite or NaN.

Today sumEntree reads each line's item by parsing field 4 with num::val and rounding half-even. It skips the line when the reference is 0 or outside 0..kMaxRecordID. It then scales the item's calories and nutrients by the float multiplier and adds them straight into the running Totals. Nothing checks that the multiplier or the sums stay finite. One line with a huge or infinite amount can therefore poison every later total, and a line that overflows only partway through leaves half its values added. Other code parses field 4 in its own way, with different rules: LineItemID, megaSearch's matchingLine, dependencyOrder, and recordcheck::lineItem. I want one reading, gEntreeIngr.item(id, line), that returns a positive id for a usable item and otherwise 0 or less. Here any id at or below 0 is skipped.

For the range problem, clamping the result would hide the bad line and still let it count. Checking only the multiplier misses the case where the multiplier is finite but the product or the running sum overflows, such as sodium near 3e38 times 10. So I skip the line when f is not finite. Otherwise I build a copy of the totals, apply every addition to it, and keep it only if every calorie sum and every nutrient stays finite. A line then either counts in full or not at all.

The test should mix usable lines with each kind of bad line: an infinite amount of a zero-calorie item, an amount of 1e300, an overflowing sodium sum, and a negative item text. It should pin down that calories are 10, sodium is 5, and every nutrient is finite.